Text objects set to underline or strike-through don't get those lines where users expect them. The PDF output never draws them, and the canvas and print probably don't draw them at the face's own position and thickness either. A turned text also comes out unturned in the PDF, though the canvas and print turn it. The wanted outcome: underline and strike-through appear in every output at the position and thickness the face defines, span the text, and turn with it. Placed text in the PDF should turn about its pivot like everywhere else, so the outputs agree.

The graphics-context path, DrawScaled, draws the letters through DrawLetters and DrawOutputText and then stops. Nothing in it draws a separate line for m_underline or m_strikeThrough. PDFCharsGlyph chooses a style string from bold and italic, writes the glyphs, and draws no lines. The PDF back end calls a helper, WriteTextFromTop, which sets the font, measures the ascent, and calls PDFCharsGlyph with rotate set to false. So a placed text in the PDF is never turned by m_angle, while the canvas and print turn it. I want all of these to share one source for the lines and one way of placing a text in the PDF.

For the lines, I add a private StyleLines(width). It returns the underline and the strike-through as a centre depth below the baseline, a thickness and a length, all in label units. The positions come from the face's own metrics, which FontCache::LineMetrics gives as fractions of an em. I scale them by the point size times the label's units per point. That factor already appears inline in PrintedExtent, so I move it into LabelUnitsPerPoint and use it from both places. The length is the printed width of the text. Spread letters, where width is greater than 0, get no lines; only a barcode's digits are spread, and they never take these styles. Empty text gets none too.

On the context, the lines are measured from the baseline, so I need to know where the baseline sits below the top of the line. I extend PrintedTextSize with an optional baseline output and cache it next to width and height. I then add it to the top, scaled, and fill a rectangle for each line in the text's colour. The canvas can draw at small scales, where a scaled hairline turns into a faint grey. So I keep each thickness at no less than one device pixel, ThinnestContextLine. The lines go inside the same push and pop as the text, so they turn with it.

In the PDF, PDFCharsGlyph's point is already the left end of the baseline, so each line is simply a Rect at y plus the centre, less half the thickness. It sits inside the existing transform and turns with the glyphs. The bold and italic style string is needed both there and for the ascent lookup, so I pull it into PdfStyle rather than repeat it.

The placement helper moves into the class as DrawToPdf. It always rotates by the negative of m_angle about the offset pivot, drops the text by the ascent, and calls PDFCharsGlyph unturned and unspread. Both PdfBackend::Text and BoundText call DrawToPdf, and WriteTextFromTop goes away. The header comment should say that every operation draws these lines and that spread letters get none.

For tests, the existing printed-output test fixture already renders a label to a bitmap and to a PDF page. I factor those steps into Output and Pdf helpers so more cases can reuse them. One test should pin down that a turned text's ink runs in the same direction in the output and in the PDF, which I can check with a darkness-weighted direction fit. Another should check that an underline and a strike-through appear at matching depth and length in both outputs, with the underline below the baseline and the strike-through above it.